DateTime's microsecond count overflows silently at the edges of its range. DateTime::utc and DateTime::local accept fields whose microsecond count does not fit in 64 bits and wrap them around. Parsing an ISO-8601 text with a large year or a zone offset does the same, and it also accepts offsets such as "+99:99". Reading fields() back from the earliest representable instant overflows too. I want out-of-range fields to be rejected with an ArgumentError, and out-of-range or malformed texts to fail to parse. I also want every representable instant to decompose correctly. A wrong date that looks valid is worse than an error.

Today toMicros turns the Fields into a count in int64_t arithmetic. It adds days * kMicrosPerDay, the seconds scaled by kMicrosPerSecond, and the milliseconds and microseconds. None of these terms is checked, so a year far enough out overflows the multiplication and wraps. DateTime::utc and DateTime::local hand that value straight to the constructor. The parser first checks month, day, hour, minute and second. It then takes the wall time and subtracts the offset in microseconds, which can overflow a second time. daysFromCivil even takes month and day as int, which is fine but inconsistent with the wider year.

I want the whole sum computed in something wider than 64 bits and the range test done once at the end. Checking each step for overflow would scatter checks everywhere. The offset also matters at the boundary: the wall time of the earliest instant, read with a negative offset, is itself outside 64 bits, so the wall time cannot be computed first and the offset applied afterwards. I'll use a __int128 typedef, marked __extension__ so pedantic builds accept it. The offset goes into the seconds term before scaling. The year is still unbounded in principle, so I'll reject anything beyond ±300,000 before the day arithmetic. That is well past what 64 bits of microseconds can hold, and it keeps daysFromCivil's int64 intermediates small. I'll widen daysFromCivil's month and day parameters to int64_t to match.

toMicros will return std::optional<int64_t> and take the offset as a defaulted parameter. The parser maps nullopt to nullopt. For utc and local I'll add a small checkedMicros helper that throws ArgumentError. That also needs the header comment updated to say those factories throw, and the parse comment to say out-of-range text is a FormatException. The parser should also reject zone offsets with hours above 23 or minutes above 59. Currently "+99:99" quietly becomes a huge shift.

fields() has the mirror-image problem. It computes rest as micros_ minus days * kMicrosPerDay. For the most negative micros_, floorDiv rounds the day count down, and that product lies below INT64_MIN. Taking micros_ % kMicrosPerDay and adding kMicrosPerDay when the result is negative gives the same remainder and never leaves the range. Elsewhere, the code that converts a UTC DateTime to QDateTime negates micros() for negative values, which overflows at INT64_MIN. It needs the same floor-without-negation treatment. I'll include <cstdint> for INT64_MIN and INT64_MAX.

Edge cases to keep in mind include a year just inside the bound whose microseconds still overflow, which the final range test catches. Another is the maximal and minimal instants themselves, which must round-trip. A parsed text whose wall time is out of range but whose offset brings it back in must still be accepted. The reverse case must be rejected. Offsets of exactly 23:59 stay valid.

Tests should cover several things. utc and local throw ArgumentError for year ±300,001 and for a year inside the bound but beyond 64 bits. parse throws FormatException and tryParse returns nullopt for such texts and for offsets like "+24:00" or "+00:60". The text at INT64_MIN, written with a negative offset so its wall time is below range, should parse. fields() on DateTime values holding INT64_MIN and INT64_MAX should give sensible components, and those components should round-trip through utc.